Opening, creating and recovering rosters, keeping recent files, and each roster's editing, saving and close approval all live in the shell window and the roster windows. That makes them hard to drive or test without those widgets. I want these workflows held apart from the UI, so that the main window only shows sessions and test drivers reach the logic directly.

Today MainWindow owns openRoster, newBlankRoster, reopenAbandonedRosters, the recent files list and the untitled counter. It also builds roster windows from a RosterDocument. RosterWindow itself exposes nameSector, addParticipant, assignCurrentDay and approveClose, and saving goes through document().save(false). So this driver program calls through the widgets for every step. I'm moving the lifecycle into a SessionManager owned by MainWindow. It reports each new RosterSession back through a callback that adds the roster window, and it signals recentFilesChanged so the menus get rebuilt. Per-roster actions move onto RosterSession, which the window exposes as session(). I'm not putting these actions on the document: they prompt through Interaction and they need the grid's current cell. That context belongs to a session, not to the file data.

This driver only needs to be re-pointed. Opening and blank rosters go through window.sessions(). Sector naming, adding participants, assigning the current day and the file path go through roster->session(). Saving becomes session().save(), which takes no argument. I still need to check that it behaves the same as save(false) regarding prompts. The other drivers change the same way. A test should pin down that the second file's roster is skipped, that only the third file's roster is saved, and that "prêt" is still printed.